Each read of the Codex session logs rebuilds the whole table of known files. It also converts every listed path from std::string into a QByteArray just to key that table and to open the file. Paths should stay plain std::string from the folder walk through to the open, so repeated reads do less copying and the logic stays free of Qt byte arrays.

Right now the walk builds each listed path as a std::string (folder, slash, entry name) and then copies it into ListedFile::nativePath through QByteArray::fromStdString. That QByteArray is used as the key of the reader's QHash of file states, and openRegularFile takes it back out with constData(). The reader is moving to a std::unordered_map keyed by std::string, with entries updated in place and stale ones erased by the read number. With that map, a QByteArray path would have to be converted back to std::string on every lookup. So I'll make nativePath a std::string and change openRegularFile to take a const std::string& and open with c_str().

This header then no longer needs QByteArray and needs <string> instead. Every caller of openRegularFile has to change with it, including readWhole, which can still return a QByteArray because only the path type changes. I should grep for any other use of nativePath as a QByteArray, for example in tests that build ListedFile by hand. A test should pin down that a listed path round-trips unchanged through walk and openRegularFile, and that a file listed again keeps its known state across reads.